The preview's local proxy serves anyone who connects to its loopback port. Another process, including one run by a different local account, can relay requests through it. It can also open as many connections as it likes and keep them open by staying silent or sending a byte now and then. That can use up the editor's file descriptors and stall its window. Only our own browser engine should be able to use the proxy. Other users' connections should be dropped without an answer. The number of open connections should be bounded, and a client that never finishes its request should be closed promptly.

Today the constructor's newConnection handler drains every pending socket and wraps each one in a PreviewProxyConnection parented to the proxy. Nothing limits how many exist at once and nothing checks who the peer is. Inside the connection, every readyRead restarts the idle timer, even while the request head is still arriving. So a client that sends one byte at a time can stay open indefinitely, and the only check on a request is the host approval in tunnelRoute and mayFetch.

I want three separate guards. First, when I accept a socket I ask the kernel which user owns the loopback peer, and if it isn't getuid() I abort and delete it without replying. If the owner can't be determined I let the connection through to the next check rather than reject it outright. Second, every request must carry proxy credentials: a fixed user name plus a secret drawn from the system random generator once per run. I store the expected "basic …" header value. When comparing, I lowercase only the scheme, because the scheme name is case-insensitive but the credentials are not. A request without them gets 407 with a Proxy-Authenticate challenge. Third, I cap open connections at maxConnections, 64. When the cap is reached I pause accepting, so further clients wait in the kernel's backlog and cost no descriptor. When a connection is destroyed I decrement the count, resume accepting, and drain whatever is queued.

To keep the connection testable apart from the proxy, I'm pulling the policy questions (authorization, tunnel route, may-fetch) into a ProxyPolicy interface. PreviewProxyConnection will take that interface plus an explicit parent. The head gets a single deadline, headMs, which readyRead does not extend. Only after authorization succeeds does the timer switch to idleMs. The engine now has to send the credentials; PreviewPage still needs a look to confirm it passes user() and secret().

Tests should pin down several things. Silent clients are closed after the head deadline. The open count never goes above the cap. A flood of held connections from the nobody account leaves our descriptor count unchanged. Requests without the right credentials get 407. Because the proxy runs on the test's own thread, the client helper has to wait in the event loop rather than block.